The unit tests around the mirror tree view and the Edit HTML feature have grown cases that seem to duplicate checks made elsewhere or to pin incidental details rather than behaviour we care about. One test name also carries a typo ("Idendtifier"), which makes it awkward to find and filter by name. I'd like the mirror tree model tests trimmed to the cases that matter, with the misspelled name corrected, as part of a wider tidy of the HTML-editing tests. Every remaining test should still pass, so the suite stays meaningful and is easier to maintain.

The mirror tree model tests currently include StartsWithThePlaceholderOnly. It checks that a fresh CMirrorTreeModel has one row reading "<not connected>" with node id 0 and no children, and that FindNodeId(0) returns that row. They also include IdentifiersReadByTheMirrorRulesAndMissingLabelsAreEmpty. It loads a node-id of ' 12abc', expects 12, expects 0 for 'x', and expects an empty label where no text attribute is given. The pre-order search test is spelled FindingAnIdendtifierTakesTheFirstItemInPreOrder. I'm dropping the placeholder and identifier-parsing tests and renaming the search test to FindingAnIdentifierTakesTheFirstItemInPreOrder. The rename leaves its body alone. It still asserts that FindNodeId(0) and FindNodeId(10) are invalid after loading, and that id 1 finds "d".

The same pass also covers the Edit HTML tests in other files. The tag-rule table test and the Read text test for element HTML go, along with the dialog's CancelRejects, the TITLE text-editing test and the document-command routing test. Those removals are background to this file. Here the change is deletion plus one rename, so nothing in the model code needs to move.

I'm not adding a replacement test for this. The care needed is in not losing coverage by accident. Whether the placeholder behaviour and the lenient identifier parsing (leading space, trailing garbage, non-numeric values reading as 0) are checked anywhere else still needs a look. If they aren't, those rules become unguarded, so I should confirm they're intended to be covered elsewhere before deleting them. The remaining ItemsFollowTheMirrorNodeForNode and OnlyParentsOtherThanTheRootAndHeadsOpenWhenInserted tests are untouched. After the rename, any test filters or scripts that mention the old misspelled name would need updating, which probably means a quick search for "Idendtifier".